The first load of SECURITIES goes through the single cache writer, so the other tables' loads have to wait behind it. The wanted outcome is that this first load runs alongside the writer's other loads, still as one all-or-nothing transaction, so that startup takes less time.

Today InsertSecurityRecordSynch gathers rows in securityRows_. On the last record it runs one transaction through writer.Run on the writer's SyncQuery, binding 69 parameters per row plus VER, and the scope rolls everything back if any row throws. It then stamps the SECURITIES version through SetTableVersion. All of this takes the writer's one connection. I want the same write on a separate connection and thread. So I pull the transaction body out into a static WriteSecurityRows that takes a TQueryItem and the rows. The writer path and a new WriteSecuritiesBeside can then share it, and the SQL, the null handling and the error text stay identical.

WriteSecuritiesBeside runs on any thread except the main one, with its own TCacheReader worker and connection. It stamps nothing. The caller stamps the version once it returns true, and on failure it reports the error and returns false. The query it adds has to be removed on every exit path. On the table-list side, the fetch and the timing code are split out so both load paths can use them. Tests should check that a refused row leaves no rows and no stamp, and that a clean load commits every row.